Several UI test fixtures each repeat their own "log in as demo, then wait until the active pane's quote list has more than N rows" logic. One copy even re-derives the active pane by hand. This should live once in the shared scenario base so all tests reach the quote list the same way.

Today one fixture has a protected LoginToTheQuoteList(rows). It calls LoginAsDemo, then waits until MainView().GetQuotePage()'s current workspace, cast to CWndChartContainer, has an ActivePane whose GridView->Table.RowCount() exceeds rows. Another fixture's OpenFirstKLineChart inlines the same wait, with ASSERT_TRUE and a threshold of 3, but uses AppScenario::ActivePane(), which already does the workspace lookup. I'll move the helper into AppScenario next to ActivePane, declare it in the header, and build it on ActivePane() rather than repeat the dynamic_cast walk. That needs the includes for CChartContainer and the grid header so GridView->Table resolves.

Inside a non-void helper, ASSERT_TRUE cannot return early, so I keep EXPECT_TRUE. The helper returns whatever pane it last saw, which may be null or have too few rows. Callers must check the result. OpenFirstKLineChart therefore asserts the pane before touching its table. Then I delete the fixture-local copy. The existing tests that use these paths should pass unchanged.